Saving a layout reserves an image buffer that is far larger than needed. Every track gets a worst-case allowance, so for big layouts the spare memory costs as much as the records themselves. The buffer should be exactly the size the written records take.

Today imageSizeBound adds 370 + 4 × name length + text2 length for every track, whatever its kind. The comment justifies this as a bound from code 11 with 18 used slots, 369 + 3n bytes. Most tracks are much smaller, so the block is mostly slack. I want each track to report the bytes the writer will really append. That means computing the code updateTypeCode would assign without mutating the record, so I split that logic into a const storedTypeCode and have updateTypeCode assign from it. storedSize then switches on that code with per-code byte counts. For code 11 it follows writeSlotTable: 189 + 3n base, plus 10 bytes per extra used slot or 4 per empty one, over the clamped connection count. A removed record (id 0) or a refused code gives 0. Text longer than 255 bytes still counts at full length, so the buffer never comes up short.

Objects and entries keep their current estimates. The record-format test should check that storedSize equals the real byte count of every code's sample, so the reservation can't drift from the writer.